When the import window creates a new table, every column comes out as text and names are kept exactly as written. Users want to choose between text columns and types detected from the file, and to have created tables' names upper-cased. Both choices should be remembered between sessions.

The header declares the widgets of the import window's reading strip: the encoding choice, the quoted-fields check and the fast-load check. Nothing there controls how a created table's columns are typed or how its names are cased. I am adding a "Column types:" label with a combo box, placed in the reading strip, and an "Upper-case names" check placed beside the create option in the table options frame. The combo's two item texts become shared constants in this header, so I need to include QString.

I am keeping the shown texts separate from what gets stored. ReadingChoices maps them to short "Text" and "Detected" values, and anything unknown falls back to text. That way the stored setting does not depend on the label wording. The builder fills the combo, sets the label's buddy, and adds both widgets to the tab order. The new controls should be disabled in append mode, which the enabling tests will check. A test should also confirm the defaults (text columns, names as written), that both choices reach the run's options, and that they are stored and shown again in a later window.